Several window tests each repeat the same block of code: load the sample channels into a simulated radio, start it, write the quiet start-up settings, and open the window on the radio's device. The copies are already drifting apart. I want one shared way to do this, so the tests stay consistent and new radio tests are short.

Today the fixture's startQuietly sets FirstTime, HomeDir and a LastOpened path on a floppy drive, then calls startWindow with default options. So a test that needs a device path cannot use it. The read-and-write test and the stop-on-click test repeat that settings block by hand. The window-state test has its own startWithSlowRadio that does the same. One copy even leaves out the errorText message on the failed device check. I will let startQuietly take a Form1Options, defaulting to an empty one so that existing callers are unaffected. Then I will add a fixture helper that loads sample.950 into the simulator and starts it. It asserts that the device is not empty and reports errorText if it is, then starts quietly with devicePath set and runs the deferred open.

The helper takes the simulator by reference, not building one itself. That way each test still picks its own options: a default radio, slowRadio(), or wire timing with latency. The fixture header only needs a forward declaration, and the source includes RadioSimulator.h. Since ASSERT_* in a void helper only returns from the helper, a failed start still lets the test body go on. Callers could check HasFatalFailure if that matters. The tests' outcomes should not change.